When a package is refused because a row's material value is invalid, or because a mixture proportion is out of range, the refusal text the user sees does not say that the problem is the material. The message reads like a generic model fault or a named-parameter complaint, so the user has to guess what to fix. These two cases should get their own wording that says the listed rows have a material problem, and still lists the offending rows. The file should also follow the project's current formatting style, in line with the files being reformatted alongside it.

ViolationText chooses the wording of a refusal through a chain of conditionals. If NamesItsRow(v.message) holds, it formats the message with the text of the single grid row. Otherwise, if ModelFault(v.message) holds, it uses the shared IDS_MODEL_ROWS_DO_NOT_FIT text with RowList(v.rows). Anything else gets the message formatted with Named(v.name, v.literal, v.layer), followed by IDS_REFUSAL_ROWS and the row list. IDS_MODEL_MATERIAL_VALUE and IDS_MODEL_MIXTURE_OUT_OF_RANGE are caught either by the "do not fit" wording or by the named fallback, and I still need to check ModelFault's full case list to know which. Neither tells the user that the rows failed because of their material.

I will add one branch to the chain, after the NamesItsRow check and before ModelFault. It handles exactly those two message ids and formats a dedicated material resource string with RowList(v.rows). Putting it ahead of ModelFault means it wins even if either id is also listed there, so I don't have to take them out of that switch and change what ModelFault answers for any other caller. I considered adding a separate material case inside ModelFault, but ModelFault only returns a bool and cannot pick a different string. The new resource string needs to exist in the resource table with one placeholder, to match FormatString1.

Bound text is unaffected. The side handling only looks at v.side and NamesItsRow, so a material violation that carries a bound still gets the at-least or at-most sentence appended as before. RowList runs on the full v.rows, so several rows show up in the list. While I'm here I'm running the formatter over the file. It splits the one-line case labels in ModelFault and rewraps the FormatArguments calls, with no change in behaviour. This matches the reformatting in the files that change alongside it.

Tests should pin down the following. A violation with each of the two material ids produces the new material wording plus the row list, and not the "do not fit" text or the named text. A ModelFault id such as IDS_RULE_BLOCK_EMPTY still produces the "do not fit" wording. A material violation with a bound side still gets the bound sentence appended.